The test-only switches (forced file storage, the after-command hook, failing worker start) currently live on the run data that production code carries. They should sit apart from it, so that a production run can never see them set and tests no longer reach into the run's state to drive them.

Today tests flip runData().forceFileStorage, rd->forceFileStorage, runData().afterCommand and runData().failWorkerStart directly. These fields are mixed in with real run state, though the exports never touch them. So the test switches end up inside the run data, and nothing separates production state from hooks that only tests use. I am moving them into a separate control object reached through a function beside the run data's owner. Its defaults are off, null and zero, so a run that never touches it behaves as before. The new header also carries blockPoints, which I am adding alongside the moved switches. In this end-to-end test I only have to repoint the two assignments around the second runCommandFile call.

There is one real semantic shift. The per-TestRun setting becomes a single shared instance. So tests that set it on one TestRun and then run another must now set it right before each run and reset it afterwards. Otherwise later tests will inherit forced file storage. The other files still need checking for spots where the reset is missing, such as ReviewFlight and the FlightProfile failure tests. I can't tell from here whether TestRun clears the switches on teardown, so I need to look. This test should still show that memory and file storage produce identical field files.